The equaliser's bands are static: a band's gain never reacts to what is playing. Users want dynamic bands, set per band with a threshold, ratio, attack, release and range. The band's gain should move with the level of its own frequency range in the input, and never go past the range. This has to work the same way in zero-latency mode and in both linear-phase modes, without giving up linear phase for the static curve. Turning a dynamic band off should not click. Sessions saved before this feature must load with no band dynamic.

Right now `set` calls `setBand` for each band, and `setBand` writes only to `iir.slots`. `processChunk` runs `iir.process` in zero-latency mode and `filterLinear` otherwise. A slot's gain is `gainDb`, which glides toward `targetGain`. When a gain band is switched off it glides from `gainDb` down to 0 dB under its old structure. Nothing here depends on level, so I need detectors, plus a way for their result to reach the filters at audio rate.

For the offset, I'll keep it out of the glide. A slot gets a `dynamic` flag and a `dynamicDb`. `currentGain()` returns `gainDb + dynamicDb`, and the design, the silent test and the resting test in `IirEngine::tick` all use it. If the offset went through the parameter glide, it would smear the detector's attack.

In zero-latency mode the `iir` bank can carry both the static gain and the offset. The linear modes are harder. The convolver kernel is static, and rebuilding it on every control tick is out of the question. Running the whole curve through IIR in those modes would throw away linear phase. So I'll leave the static curve in the convolver and add a second `IirEngine`, `dynamicBank`, after it. That bank holds only the dynamic bands, each with its static gain forced to 0 and `on` set to whether it is dynamic. At zero offset such a band has a current gain of 0, so it stays silent. Only the offset departs from linear phase, which seems the right trade. I only need to rebuild this bank when the current or requested mode is linear. `startMode` restarts it for the linear modes and resets the detectors on every mode change.

The shared processing goes into a `filterIir` helper. With no dynamic band it calls `bank.process` directly. Otherwise it steps through control periods using `bank.phase`. At the start of each period it copies the detectors' offsets into the dynamic slots, filters that period, and then measures the same period of input from `dryL`/`dryR`. Each tick therefore uses only what was measured before it. In the linear modes the dry buffer is delayed the same way as the convolver output, so detection stays aligned with what the dynamic bank filters. Mono passes a null `right`. After `filterLinear`, the dynamic bank runs when any band is dynamic or while it still has active slots. A band that has just stopped being dynamic can then finish gliding or fading out.

There are a few edge cases. A band switched off while its offset is applied must glide down from `currentGain()`. That means folding the offset into `gainDb`, zeroing `dynamicDb` and clearing `dynamic`. Otherwise the gain jumps when the offset vanishes. Toggling dynamic counts as a structure change, so it goes through the usual cross-fade. `setBand` reads `dynamics.offsetDb(index)`, so `dynamics.set` has to run before the band loop. `prepare` has to prepare both the new bank and the detectors. `IirSlot::currentBand` and `designStage` should also use `currentGain()`.

Outside this file, the header needs the new members and accessors so the UI can draw offset and level. The slot needs the new fields, and state migration must clear the dynamic parameters for states older than version 2. Tests should check several things:
- With no dynamic band, output matches the current behaviour in all three modes.
- A tone above threshold pulls the band's gain toward the range but never past it.
- In the linear modes the offset lands in time with the latency-compensated signal.
- Switching a dynamic band off mid-offset glides without a step.
- An old state loads with every band static.